Binary PNM images (P5 greyscale, P6 colour) can still reach the bundled stb_image decoder when they declare a maximum sample value above 255, or carry header numbers too long to fit in an int. The 2022 Debian snapshot of stb_image mishandles both cases. It reads past its converted sample buffer for 16-bit data, and it overflows while parsing the header. Such files should be refused cleanly with a clear "cannot decode image" error before decoding starts, the same way oversized JPEG Huffman tables already are.

Today load_image reads the file, sniffs the format, and refuses only JPEGs whose Huffman tables are too large, using jpeg_has_oversized_huffman_table. Anything else goes straight to stb_image. For P5/P6 files, that stb_image snapshot passes 16-bit samples through its 8-bit channel converter and then reads past the converted block. Its header integer reader also accumulates into an int with no bound, so long digit runs overflow. I can't patch the library, so the check has to happen in our code before the call, alongside the existing JPEG pre-check.

I'll write a small header reader that follows the library's logic as closely as I can. It reads the magic bytes, then alternately skips whitespace and '#' comments and parses decimal integers for width, height and maxval. My reading has to agree with the library's: a header I parse differently could slip through. So the helpers mirror its get8 (returning '\0' at the end), whitespace skipping and comment skipping, stopping at end of data just as it does. Values are accumulated in a long long and capped at INT_MAX with an overflow flag, so our own parsing can't overflow. The file is rejected if any number overflowed or maxval is above 255. Only P5 and P6 are in scope; files shorter than two bytes or with other magic return false. A truncated header leaves maxval at 0, so it passes through and stb_image reports its own error. The rejection reuses the existing set_err form with the reason "unsupported PNM".

Tests should cover several cases. A P5 and a P6 file with maxval 65535 must fail with that message. A header with a very long width must fail as well. A maxval of exactly 255 must still decode, as must headers containing comments. Whether the format sniffing elsewhere needs adjusting is still worth a look.